Recording a caption line's translations currently costs a separate heap allocation per line, because the per-target list lives outside the line. Lines usually carry one to four targets. Recording them should need no allocation beyond the line itself, and lookup and equality behaviour should stay unchanged.

Today each `Line` keeps its translations in a `std::vector<Translation>`. In `recordTranslation`, the first translation triggers a `reserve(4)` ("the usual one to four targets"), so every line with any translation pays one heap allocation. I want that storage inline in the line. I'll switch the member to a `QVarLengthArray<Translation, 4>` behind a public alias, so tests and callers can name the type. An allocating container with a bigger reserve would not remove the allocation. A fixed `std::array` would cap the target count, whereas `QVarLengthArray` spills to the heap once a fifth target arrives.

Other code has to follow the container's interface. `push_back` becomes `append`, and `std::erase_if` becomes `removeIf`. `size()` now returns `qsizetype`, so test comparisons against `1u` become plain `1`. Equality comparisons in the tests use the new alias. In `find`, I'll emplace a default line and then set its `sequence`, instead of inserting a brace-built `Line`. Tests should pin down that arrival order, equality and withdrawal still behave as before.